Every endpoint in the admin client repeats the same four steps: issue the request, propagate a transport failure, check the expected status, then read the body as JSON or as a list. In this file, Client::Functions spells that sequence out in full, and the same boilerplate is copied across the users, apps and schema code. The goal is for each endpoint to state only its request, its expected status, its action label and its decoder, while keeping the same error behaviour. Long lines that run past the project's column limit should also be rewrapped as part of the same cleanup.

Client::Functions currently calls Do for GET on appPath(g, a) + "/functions". If the result is an error, it returns Fail(resp.error()). Next, detail::ExpectStatus checks for 200 under the label "list functions". Finally, detail::ReadList<Function> runs with decodeFunction. Other files repeat this same shape in several places: getUsers, the per-ID lookup in FindUsers, FindPendingUsers, and the local postJSON and getJSON helpers in the schema code. The duplication is the whole problem. Nothing is broken, but each copy is another place where a status code or action label can drift.

I want one helper that takes the Result of the request directly, along with the expected status, the action string and the decoder. In this file that is detail::ExpectList<Function>, called with Do(...), 200, "list functions" and decodeFunction. Alongside it goes detail::ExpectJSON for the raw-JSON case that FindUsers uses. The call site can then be a single expression. There are two obvious alternatives. One keeps per-file wrappers like postJSON and getJSON, but that just moves the duplication from function bodies into helpers. The other folds status checking into Do itself, but the expected status and the action label vary by call, so they belong with the caller. Taking the Result rather than a response means the transport-error branch lives in one place.

Behaviour must not change. A failed request still has to surface its own error. A wrong status still has to produce the ExpectStatus error with the same action text. A good response still has to decode through ReadList. I still need to check that ExpectList forwards the status-check error itself rather than a rewrapped one, because callers and tests may compare message text. The readExecution path and decodeExecution stay as they are apart from wrapping. The "strings" lambda still treats a missing or null member as absent and a non-array member as an error. It also still drops an empty list, so `into` stays unset for an empty list.

The rest of this file is pure reformatting to fit the column limit. That covers the Fail in the lambda, the element-dumping loop, the execution_time assignment, the AppDebugExecuteFunction parameter list and the readExecution call in AppDebugExecuteSourceWithEval. None of it changes semantics. The new helpers have to exist in the internal header before these call sites compile. The other endpoint files have to move over at the same time so their local helpers can go away.

Tests should cover three cases for Functions. A transport failure must propagate unchanged. A non-200 status must give the "list functions" error. A 200 with a list body must decode into Function records. The existing decodeExecution behaviour also needs pinning: a null member stays absent, an empty list stays absent, a non-list member gives the "is not a list" error, and non-string elements are dumped as JSON text.